A restart from a recovery file under the same problem and law but with another setting of the law, such as a different diffusion coefficient or shock-tube subproblem, goes on silently with the new value. The restart should still go on with the new setting, since a continuation may want it, but it should warn which setting changed and give both values. A restart with the same settings should say nothing.

The sensor marks file written beside each recovery file is the natural place to keep what a run was started with. Today writeSensorMarks writes a header line, the optional "# run: " line from record.run, and then one row per sensor. readSensorMarks parses these back and skips any other line beginning with '#'. Nothing records the law's settings, so a restart has nothing to compare against. I am adding a settings string to SensorRecord, holding "name value, ..." and left empty when not recorded. It gets written as its own "# settings: " line, following the run line, and read back the same way the run line is. That means clearing it at the start of reading, and calling damaged() if the line ends at eof, which means it was cut short. Older marks files have no such line and are still read, because the field simply stays empty.

I am putting this in the marks file and not in the recovery data itself because the run line already sits there and needs no change of binary format. Other code still has to build the settings string from the law and compare it at restart, naming the setting that differs. The test should run problem 8 with -alpha 4 and restart with 2.5, and run problem 16 with two different subproblems. It should check the exact warning text, and check that a restart with the same settings prints no "was written with".